When a message has a very long header, such as a To line listing many recipients, the header is not reliably sent to the SMTP server in full. The whole header has to go out intact, whatever its length, before the body follows.

TKVSMTP::SendMessageText builds the final header plus the blank line and hands it to WriteText. The comment there already warns that a To line can be far longer than one Write carries, so WriteText is the wrong path for it. The transport has a private SendBytes that sends the bytes whole, whatever their length and content, and waits until they have gone out without counting progress. Moving it to protected lets the SMTP class use it for the header, while SendStream still sends the body. I keep the header out of the progress count; how that affects the totals shown by PacketSent still needs a look.

While I am in this header, I move the reply-code parsing out of Transaction into a free ParseReplyCode, so it can be tested and reused. Its behaviour stays the same. It reads at most 10 leading digits and returns 0 when there are none or the value exceeds int32. It throws ERangeError above 32767. Transaction already resets replyCode_ to 0, so an empty-digit reply still leaves it 0.

Tests should cover these points. A long multi-recipient header must reach the fake server intact. ParseReplyCode should return 250 for "250 OK" and 0 for text without leading digits. "9999999999" exceeds int32 and should give 0. "40000" should throw.